On Linux/X11 the editor has two problems. Choosing a file blocks the host: while the zenity or kdialog program is open, the host's event loop waits, and the editor only redraws its own window. Also, every repaint sends the whole dirty area to the X server through a plain image upload, which is slow for large or frequently redrawn editors. The file dialog should run alongside the host, with the answer delivered later to whoever asked. That asker must hear "not answered" if the window closes, is destroyed or resizes first. Where the server allows it, repaints should go through shared memory.

Today every dialog goes through RunDialogProgram. It spawns the program, then loops on poll over the pipe and the X connection until the child exits. During that loop the window keeps drawing but ignores input, and the host's own loop is stalled. Message boxes and colour pickers need their answer right away, so that is acceptable for them. A file chooser is different: it can stay open a long time, and some hosts react badly to a plug-in that holds their UI thread. The child-process handling now lives in a reusable DialogChild. That means I can keep a running file dialog as a member and check it from Idle instead of waiting on it inline.

So the editor gains a pending file dialog. ChooseFileThen starts it and returns at once. Idle calls PollFileDialog after HandlePendingEvents, and only while window_ is nonzero, because handling events may already have torn the window down. The answer's callback can close the editor, so nothing after the poll may assume the window still exists. The existing `if (window_ == 0) return;` that follows covers this. The modal ChooseFile stays available for callers that need a synchronous result.

The hard part is lifetime. The asker is a control, and the dialog's callback refers to it. Every path that destroys controls or the window must first kill the child and tell the asker nothing was answered, while that control is still alive. CloseWindow calls AbandonFileDialog before its display_ null check, so an editor without a display still clears the dialog. The destructor relies on CloseWindow for the same reason. ResizeEditor abandons the dialog before Editor::ResizeEditor rebuilds the controls. The DestroyNotify handler for our own window abandons it too. AbandonFileDialog is therefore probably called when no dialog exists and must be harmless then.

For presentation I add an optional X11ShmImage next to the GC. PresentArea uses shm_->Put when the image exists and falls back to PutPixels otherwise. The failure semantics in OpenWindow matter here. A server that refuses MIT-SHM, or a remote connection, must not fail the window. So I read check.Failed() into `made` right after the window and GC exist. I create the shared image only if `made`, and only outside that check's scope of interest. Then a fresh X11ErrorCheck named `shown` covers the first draw and the map. Any error from the segment is probably confined to Create itself, which returns null, and that leaves us on plain uploads. I still need to confirm that X11ErrorCheck handles two checks live at once; it probably does if it works like a scoped handler stack.

The shared image is sized to the window. On resize I drop it and create a new one at the new size, but only if one existed before, so a server that refused it once is not asked again. CloseWindow resets shm_ before freeing the GC and destroying the window, so the segment detaches while the display is still open. The header gains PresentsThroughSharedMemory so tests can see which path is active.

Tests should cover three things. First, a file dialog started and left open does not block Idle, and its answer reaches the callback exactly once after the child exits. Second, closing, resizing or destroying the window during a dialog kills the child, and the callback hears "not answered" before the controls go. Third, for presentation, the window opens when shared memory is unavailable, and the pixels presented match between the shared and plain paths, including after a resize.